In multichannel output mode, a control change played on channel 1 can reach an output channel more than once. With a range starting at channel 1, channel 1 carries it twice, and the retuner's own fan-out may add more copies. Each output channel should get each controller exactly once.

Today the copier copies every control change received on channel 1 to every channel of the multichannel output range and keeps the original. When the range starts at channel 1, that channel gets the original and a copy, and the class comment says so. The retuner behind the copier also fans channel messages out over the same channels. In the retuner's handleChannelMessage, a control change on channel 1 with MPE input is appended directly before the fan-out. Together these paths probably duplicate controllers on some channels. Sustain and modulation should arrive once per channel.

I'll have the copier skip channel 1, since the original already covers it, and place each copy right after its original. The retuner can then treat a message with the same controller and value, directly behind the one it just sent, as a copy rather than a new controller. This keeps both components and still yields one controller per channel. I'll drop the retuner's special direct append for channel 1 and update the comment. Tests should check three cases: a range starting at channel 1 yields exactly one control change there; copier plus retuner give each channel one copy; MIDI and MPE output modes add nothing.